The scripted test link cannot stand in for a printer that hangs up partway through a session. It also records nothing about when the protocol flushes its output. So tests cannot check that the tool stops waiting once the line is gone. Nor can they check that it finishes sending each frame before it reads the reply. The test double should be able to drop the line after a chosen number of reads, report that failure, and keep an ordered record of writes, drains and reads.

The interface is gaining two members: DrainOutput, which waits for a frame to leave the port, and LineFailed, which tells the protocol the device is gone. CScriptedLink has to implement both or it stops compiling. Today it keeps separate lists of writes and port events. From those a test cannot tell whether a drain came between a frame's write and the following read. So I keep one ordered sequence of entries: "w" plus the length for a write, "d" plus the frame length for a drain, "r" plus the length for a read. DrainOutput records its entry and succeeds only while the port is open and the line has not failed.

For the hang-up, FailLineAfterReads(n) counts down on each read. When a read finds the counter at zero, that read marks the line failed. From then on reads return nothing and writes return false, but both still log to the sequence. Minus one means the line never fails. OpenPort clears the failure, so a reopen starts clean. LineFailed also reports true when StopRequested is set, which matches how the protocol's Abandoned treats a stop. Tests should pin down three things. WaitingRead must return instead of spinning once the line fails. Each frame must be followed by a drain of its full length before the read. A reopen must recover.